When many presets leave the library at once, the message thread stalls. Filtering the full and displayed lists destroys every removed preset in place, and with a large library that can take noticeably long. The lists should be rebuilt so that the leaving presets are freed off the message thread, the same way the old name index already is, and the UI stays responsive.

Right now dropMany filters allPresets and displayedPresets with erase and remove_if on the message thread. That destroys each leaving KrPresetItemWithOptions right there. Only the old presetIndex is handed to freeOnThePool, inside a fresh KrPresetScan, and the comment says a large library's index takes tens of milliseconds to free. The lists cost the same kind of time, so the bulk path still pays it in the UI. Erase with remove_if also leaves moved-from husks at the tail, and those are destroyed in place too.

I already have the KrPresetScan that goes to the pool, and it has presets and displayed vectors. So for each of the two lists I build a new kept vector, reserved to the old size, and move in only the presets whose name leaves() rejects. Then I swap the old list into the scan's matching vector and the kept one into place. The old vector now holds the leaving presets plus moved-from shells, and the pool frees all of it along with the index. The order of the kept presets stays the same, and presetIndex is still rebuilt from the new allPresets. The class comment also needs updating, since the listing now serves a load's lookup only before the first list has arrived. A test should check that after dropMany the two lists hold exactly the kept presets in their old order, and that the index matches them.